The Edit > Undo and Redo tests in the main window suite overlap with other suites. They check that open property windows and the project tree follow undo and redo, and that a window closes when its record's add is undone, which is the window refresh test's job. They also carry their own copy of the "open a property window for this node" helper that other suites duplicate. I want this suite to cover only Undo and Redo: the menu texts, the shortcuts, and Ctrl+Z in a text box reaching the document's history. Each behaviour should be checked in one place, so that a change fails one test rather than several.

Today `UndoActionsTest` defines `OpenWindowOf`. It makes the node current, emits `nodeClicked` from the project window, and then reads the node's key. If the key starts with 'P', it looks up the window by slot number through `property_windows()->WindowInSlot`. The window refresh test has the same helper under the name `Open`. I intend to use the fixture's shared `OpenWindow` in both places. The undo suite calls it directly, and `WindowRefreshTest::Open` simply forwards to it. That leaves one copy of the key-to-slot lookup to keep right.

The larger overlap is in the checks themselves. `EditMenuAndToolbarSayWhatTheyUndo` checks that after undo the `loc_name` box reads "New location" and the window title matches. After redo it checks the box and the tree node text. Those are refresh checks. What this test owns is the wording of the menu items, which it already verifies. After redo I'll keep a single check that the document holds the result: `document_.location(0).loc_name` is "New locationXY". That shows redo reached the document without also claiming anything about widgets.

`OpenWindowsFollowUndoAndCloseWithTheirRecord` is mostly refresh behaviour. It deletes the first of two locations and checks that the open window's address index moves and comes back on undo, along with its tag and the tree selection. It then undoes a field edit to `kLocX` and checks that the `loc_x` box reverts. Finally it undoes the add and checks that the window closes, the slot count drops to zero, and redo restores the count. Only its last section, where Ctrl+Z in `loc_desc` goes to the document history and not the line edit's own undo, is about the Undo action. I'll cut the test down to that part and rename it `CtrlZInATextBoxUndoesTheDocumentStep`. The window and slot behaviour belongs in the window refresh suite. I still need to confirm it has matching coverage there, including a window closing when its record's add is undone, before I drop these checks.

The main edge case is history depth. The trimmed test now starts with two `loc_add` steps, shows the main window, and opens the window for the second location. It no longer has the `SetField` on x, the delete, or the undo/redo round trip that came before. The typing-and-undo expectations that follow, including "leaving the box ends its step", depend on which steps sit below the typed ones. I need to reread those assertions and make sure each expected undo text or box value still holds with the shorter history. I'll rename `reopened` to `window` throughout, since there is no longer a first window.

The file header comment should now say what this suite covers and point elsewhere for the rest: open windows following steps belong to the window refresh test, and menu placement belongs to the command table test. The same kind of cleanup is going into the other suites at the same time, such as the main window test moving onto `MainWindowFixture`, so this fits that pattern.

After the change, the tests here should pin down three things. The first is the exact Undo/Redo texts, including "(99 steps left)" once old steps are dropped. The second is that redo writes the renamed location back to the document. The third is that Ctrl+Z with focus in a text box undoes the document step, and that refocusing the box starts a new step. None of them should depend on how windows or the tree redraw.